In the command-line parser, the table of file-naming options is built on a one-off local struct type that exists only to feed a single loop. It takes more lines than the table's content needs. The code should read more plainly. Every path option must keep its name, target, type label, help text and empty-path check.

Today parseCommandLine declares an unnamed const struct with name, value, type and help members, fills the paths array with it, and loops over it. The loop calls app.add_option with option.name, *option.value and option.help, then type_name(option.type) and check(path). The struct is declared only to give four fields names, and the loop does nothing more than read them back. A std::tuple of the same four types, read through a structured binding that names them name, value, type and help, keeps those names at the point of use and drops the declaration. That means adding the tuple include. Calling add_option separately for each option would also remove the struct, but it would repeat the type_name and check calls. The table keeps one place where each option gets the shared path validator.

The braced entries already list the name, pointer, type label and help text in the tuple's element order, so they carry over unchanged. Every element converts implicitly, which the tuple constructor needs for copy-list-initialization. A test should check that --help still shows each path option with its PATH label and help text. It should also check that an empty value for any of them is still refused with "an empty path names no file".